The soundness check that runs after every step of every war costs too much for how rarely it finds anything. It walks every country and every player's card slots with an early exit on each test, so the loops are full of branches and the compiler cannot run them as wide, straight-line work. It should get cheaper while accepting and rejecting exactly the same states as before: owners and scores in range, the side to move holding a country unless the war is over, and well-formed card hands.

Today stateSound returns false as soon as any country has an owner outside 1..kArmies or a score below 1, while it counts the countries held by playerTurn. Then it checks the mode and pickUp. For each army it scans cards from slot 1 while the slot is non-zero, rejecting kinds outside 0..4. It then ORs together everything after the first empty slot and rejects if that is non-zero. The state is almost always sound, so these per-element branches buy nothing. They also keep the loops from being vectorized, and the card scan's data-dependent stopping point is worse still.

I want every fault folded into one int, bad, with bitwise ORs of comparisons, and a single decision at the end. The card rule needs a form that doesn't depend on where the first gap is. "No card after an empty slot" is the same as "no slot k that is zero while slot k+1 is non-zero". Together with a range check on every slot, including kCardSlots, this accepts exactly what the old scan did. A zero followed by zeros and then a kind is caught at the last zero, and a negative in the tail fails the range check. To help the compiler further, I'll run each loop through a small helper that splits the range into a whole number of eights and a remainder. Merely dropping the early returns, or using std::all_of, would still leave the loop shape up to the optimizer. The helper must cope with an empty range, where Last is below First, and then run nothing.

The pieces that don't loop stay as they are: the over test on modes 13 and 18, held == 0, and turnButtonsOn with pickUp. They now join bad in one condition. Tests should pin down that the new check agrees with the old rules. They should cover a gap followed by a card, a gap followed by a negative value, an out-of-range final slot, owner 0 and owner kArmies + 1, a score of 0, and no countries held when the mode is and is not over.